Very wide grey rasters go wrong in the grey layer writer. Each row record gives the length of its coded row as a 16-bit count of words. A wide enough row that codes badly needs more words than that field can hold, and the writer has no guard for this, so it probably emits a record whose count has wrapped. The output is then corrupt and nothing warns the user. Such a layer should instead be refused cleanly with the usual "Plate size error" message, and none of the refused row should reach the stream. A row whose coded length just fits must still be accepted.

WriteGreyRaster codes each row and writes a row record (a C3 carrying the count, then the R5 data) whose count is the coded length in 16-bit words. The count field cannot go above 65,535 words. A row of w bytes with no two equal neighbours is the worst case for the coder: it codes to w + ceil(w / 128) bytes, padded to even. At 130,053 bytes that comes to exactly 65,535 words. At 130,054 bytes it needs 65,536, which the field cannot state. Nothing checks this today, so the count probably wraps.

The record format has no way to say a larger count, so the row cannot be written as it is. I refuse the layer the way the engine handles other plate problems: report "Plate size error" through the message channel and throw EngineAbort. The check has to run on the coded word count, not on the raw width, because the coder's overhead is what tips a row over. It also has to run before anything for that row is written, so that a refused layer leaves the stream empty and does not stop partway through a record. I still need to check that the abort path in the writer frees whatever it holds, since the test calls ostrelinClean afterwards and expects no trouble.

The test pins the boundary exactly, using alternating bytes so that no two neighbours match. At width 130,053 the output must be just "C3 R5" with a count of 0xFFFF and no messages. At 130,054 the call must throw EngineAbort, report only "Plate size error", and leave the stream empty. Each case gets a fresh RecordSet, swapped in for the run and swapped back after cleanup, so the first case cannot affect the second. The test file needs engine/error.h for EngineAbort.